A device's port count arrives as a run of 7-bit digits. Today those digits are read into a 64-bit value that keeps only the low bits. A long or faulty reply can therefore wrap to a small, believable count, such as 5, and be accepted as real. Such counts should be refused and logged as oversized, not silently accepted.

In SysEx2Device::PortCount, the code reads the port count with getInt on the reply values and compares it to largestPortCount. The underlying decode7BitValue keeps only the low 64 bits. Digits like "02 00 … 05" shift their high bits out and leave 5, which passes the check. Rejecting by digit count would be wrong, because leading zero digits are legal: "00 00 … 01 00" is still 128. So I want a reader that takes the whole digit vector and returns nothing once the value would pass 64 bits. Before each shift it checks that the value is no greater than UINT64_MAX >> 7. I leave decode7BitValue alone, since other callers may rely on its low-bits form.

PortCount must then use the raw digits from replyValue. A missing value is treated as 0. On overflow it logs "more than" UINT64_MAX and refuses. The tests should pin down several cases: empty input gives 0, the exact ten-digit UINT64_MAX, padded zeros, and both wrapping inputs giving nullopt. The fuzz check should also confirm that both readers agree for up to nine digits.